The comment above the Lanes vector types says random bytes written over the frames slip past the check about once in 2^128. That overstates what the two per-lane sums give. The comment should state a bound the scheme can actually justify, so readers do not trust more than it gives.

The comment explains that a change goes unnoticed only when, in every lane, both the plain sum of the changes and the place-weighted sum come to zero. It gives examples: two blocks swapped whose words sum the same, or a lane's words changed by +d, -2d and +d. It then claims random overwrites escape about once in 2^128, which looks like the 16-byte vector width used as if it were the strength. I cannot back that figure from how the sums are described. What I can argue is narrower. For one lane, both of its sums must stay put. Each sum moves by a sum of word differences, and those differences spread over far more than 2^32 values. So the two sums together fail less often than once in 2^64.

I am therefore rewording the sentence to speak of a single lane's words and that weaker, defensible bound. The types Lanes, Word_lanes and Bytes16 and vector_bytes stay as they are. Only the prose changes, so no test changes. Other comments or docs that quote 2^128 probably need a look.